When the emulated workstation prefix cannot be read at startup, the client installer shows its error through a one-off raw Qt dialog that looks and behaves differently from every other message the application shows. The failure should be reported like the app's other messages, then exit without starting.

Today, if constructing zepo::LinuxPlatform with the default prefix directory throws std::runtime_error, main builds a QMessageBox by hand. It sets the Critical icon, the "clientZEPO" title, the error text and an Ok button, forces plain-text format, runs it and returns 2. That is the only place in this file that talks to QMessageBox directly. It also pulls in app/frm_main.h, which this path probably doesn't need. The rest of the app goes through its own message-box wrapper, so this dialog can drift from the others in buttons, text handling and look.

I'll replace it with zepo::qt::MessageBox from app/message_box.h, passing error.what(), kMbCritical and the "clientZEPO" title, and call ask(). Then I drop the QMessageBox and frm_main includes. The exit code stays 2. I still need to confirm that the wrapper keeps the text plain, since the error may contain paths with characters that would otherwise be read as markup. I also need to check that frm_main.h isn't still used elsewhere in main. A test should pin that an unreadable prefix yields exit code 2 after a critical message carrying the error text.